The settings manager's header declares unrelated process-level helpers, the software-version query and the logger setup, which it does not define. Meanwhile the settings persistence lacks a single shared description of the main configuration's keys. Loading, saving and restoring factory defaults should share one key description, and the version and logging helpers should live with the code that defines them.

This header ends with free declarations of GetSoftwareVersion and SetupLogging. They have nothing to do with the settings class and only add coupling. Their definitions, with the version string and the logger setup, now sit in the Python bindings file next to the subsystem registration. So I drop the declarations here. Callers that depended on this header for them will need a declaration from elsewhere, which still needs a look.

For persistence, the load, SaveSettings and RestoreFactoryDefaults should iterate over one table of keys instead of each listing its own, so they cannot drift apart. I declare a private nested Key struct and a static kKeys array, both defined in the persistence source. That keeps the row layout out of the header.

I add static helpers. MainConfig throws when the manager has no main configuration. ManagedPru returns null before a PRU interface exists. Recompute(force) forwards to PruInterface::CalculateSlowSpi and does nothing without a PRU interface. A forward declaration of Common::SimpleConfig avoids pulling in its header.

Tests should check that a save followed by a load round-trips every key in the table, and that factory restore resets every key. They should also check that Recompute is harmless before the PRU exists and that a missing main configuration throws.